When text is saved in the Windows code page, any character without a byte in that page silently becomes "?". Nothing tells the user which texts or characters will be damaged. Before writing, the program should know whether a text fits and what it will read back as. It should also know which characters are lost, so the user can be told before the file replaces the old one.

Today TAnsiCodec writes text only through encode and encodeAppend. They map each character through the toByte table and turn every unmapped character into one "?", with a surrogate pair counting as one character. There is no way to ask ahead of time what will be lost. The writer needs that answer, probably to name the lost texts per record before commit. So I'm adding a static fit that returns a small struct holding fits, becomes and lost. Most text fits, so the fast path just scans the map until it finds a negative entry. If nothing is negative, becomes is the text itself and no encoding happens at all.

When something doesn't fit, I take becomes from decode(encode(text)) rather than rebuilding it by hand. That way it is exactly what the file will read back as. The lost characters are collected in order, each only once, and a valid high/low surrogate pair is kept together so an emoji shows up as one entry. A lone surrogate is taken as a single unit. Tests should pin down a code-page text with é, € and œ that fits, a Czech ř, Japanese characters, repeated letters that appear once in lost, and a surrogate pair. Each case should also check that becomes equals decode(encode(text)).